A user whose settings permission is view-only can open the till settings form and save changes today, exactly like a user with full rights. View-only should let them see the whole form but refuse to save. The user should get the "У доступі відмовлено!" warning, and the settings file should stay unchanged.

Right now qsetting::exec loads the user's permissions and only tells apart PL_FORBIDDEN, which blocks the form. Every other level falls through to full editing, so save() writes whatever is on the form. The view-only level has no effect at all.

The simplest fix is to record in exec() whether PERM_SETTINGS is PL_VIEW_ONLY. The flag is reset at the start of each call so it doesn't carry over from an earlier session. save() then returns early with the warning box, and the dialog stays open so the user can still cancel.

When the settings are opened from the main window, ZUVb::s_setting should set the flag the same way. The exception is a failed connection or a missing user: with fallback rights the settings must stay writable, or a broken connection could never be fixed.

The test should do the following:
- log in with a view-only level
- edit a field and press save
- confirm the dialog is still visible
- confirm exactly one "Попередження!|У доступі відмовлено!" box appears
- cancel, which should return 0
- confirm the new value never reached the settings file

The login dialog may write its own login to that file, so the test checks only that the edited value is absent.